The speaker has no way to look up the keyboard shortcuts during a talk. There should be a key overview that F1 or "?" toggles. It must appear only on the speaker's console and never on the projector the audience sees.

Today the speaker's window is a thin shell. A separate controller object builds its contents around the old presentation model and quits the program when the window closes. That arrangement should give way to a self-contained speaker window the application can own directly. It must keep the stored frame, the minimum size and the centred default placement.

Right now `PresenterWindow` only asks `mayClose` before closing and schedules and saves its frame through the `frameSaver` timer. Everything else lives in `PresenterWindowController`. The controller holds a `QPointer<Presentation>`, builds a `PresenterView` from that presentation, and creates and deletes the window. It sets the title, the 900 × 560 minimum size and the central widget. It restores the saved geometry, falling back to 1400 × 820 centred on the primary screen. It also wires `closing` to `QCoreApplication::quit` through a queued connection. Even `frameKey` belongs to the controller, so the window reaches across to it just to save its own geometry.

The key overview needs a home that can never end up on the audience's screen. The simplest guarantee is to make the overlay a child of the presenter view. It then exists only inside the console's widget tree, and the projector window has no path to it. That means whoever builds the view also has to own the overlay and expose a way to toggle it. Putting it in the controller would deepen the split. The view is also moving away from taking a `Presentation` in its constructor toward `setDeck`, so the controller's reason to exist goes away.

I'll fold the controller into the window. The window creates its own `PresenterView` and `ShortcutOverlay` and does the geometry restore itself. It exposes `view()`, `toggleShortcuts()` and `showsShortcuts()`, and takes over `frameKey`. The key string stays "PresenterWindow", so frames users already saved still restore. I'm dropping the quit-on-close connection from here. The window already offers `mayClose`, and the application object that now owns and deletes `consoleWindow` should decide how closing ends the program. I still need to confirm that the application actually quits when the console closes, and that the keyboard filter routes F1 and "?" to `toggleShortcuts`.

A few edge cases matter. An empty or rejected saved frame must still fall back to the default size and centring. `primaryScreen()` may be null, so the centring stays guarded. `showsShortcuts` reports `isVisible()` on the overlay, so it reads false while the window itself is hidden, which is fine for a toggle. The overlay's geometry has to follow the view as it resizes, and the overlay class should handle that.

Tests should pin down the frame fallback (size and centring when no frame is stored) and that a stored frame is restored. They should check that toggling twice returns to hidden and that the overlay's parent is the presenter view. The presenter-view tests will build the view without a deck and call `setDeck`, and they should keep passing.